When a USB write to the panel takes longer than the watchdog allows, the window reports that there was no answer and the journal records the write as failed. If the panel's acknowledgement then arrives late, the window shows the "written" message, but nothing is added to the journal. The journal ends up saying the write failed while the panel actually holds the new configuration. A late acknowledgement should be journaled as a successful write, in an entry of its own, with the same changed fields as the original attempt. The earlier failure entry should stay as it is.

Today, settleTransfers ends a USB write that has no acknowledgement by calling finishUsbWrite with kFailed. That happens once commands are enabled again, nothing is writing and the verifier is idle. After that m_usbWrite is no longer active, so a writeAcknowledged signal from the usb layer returns early without doing anything. The user still sees usb::msg::kWritten in the shell, because the usb layer shows it, but the journal keeps only the failed line. The cause is that the Pending record describing the write is gone by the time the acknowledgement comes.

My plan is to keep the last unacknowledged write in a std::optional<Pending>, m_unackedUsbWrite, which settleTransfers fills just before it journals the failure. In the writeAcknowledged handler, when no write is active and a remembered one exists, I restore it into m_usbWrite, mark it acked, clear the optional, and finish it through a queued call. The call is queued so the journal line is written after the success message has reached the shell. That way the line's message contains kWritten. Inside the queued lambda I check again that the write is still active and acked, in case something else has ended it in between.

The outcome is kNotVerified when expectVerify is set and kOk otherwise. I don't start a verification read here: the watchdog has already ended the operation, and a read the user never asked for at this point would be unexpected. I considered reopening the failed entry instead, but the journal reads as a history, so a second line describes it better. The remembered write has to be dropped when a new write starts from idle in btnWriteConfClick. Otherwise a stale record could be matched to a later, unrelated acknowledgement.

The test needs the watchdog timing to be configurable, so Desk gets a watchdogMs parameter next to answerMs. The test uses a 1000 ms watchdog and a panel fault that splits the reply with a 3000 ms gap. It checks that the shell shows kNoAnswer and then kWritten, and that only one read request was made (so no check ran after the write). The second journal line must be a failed kWrite. The third must be a kWrite with outcome kNotVerified, the changed field "Шлейфи: Шлейф 4: Група", and a message that contains kWritten.